If a module's recording path is a named pipe with no writer, opening it through the MP3 player blocks forever and the whole program hangs. Opening such a path should fail at once, the same way a folder or a missing file does, so that one bad entry cannot freeze playback.

The MP3 player's Open() calls ::open with O_RDONLY | O_CLOEXEC, and only after that does it fstat the descriptor. It rejects folders and files of 2 GiB or more. For a FIFO with no writer, though, a blocking open never returns, so the later checks never run. I'll add O_NONBLOCK to that open call. With that flag the open returns at once, and the existing fstat check can then turn the pipe down. That check probably already rejects anything that isn't a regular file, but I need to confirm it before relying on it. O_NONBLOCK does nothing to regular-file reads, so real MP3s behave the same. The pictures reader opens its files the same way and needs the same flag. The fopen-based readers used during import and the sound check need a regular-file-only open as well.

In the OddMp3 test that covers files that cannot be opened, I'll call mkfifo on a "pipe.mp3" in the temp dir, assert it returns 0, and then expect Open() to return false. If the hang comes back, this test stalls instead of passing.